The header comments in the operator-texts header repeat what the declarations and their names already say. The file comment lists every failure kind covered, and the comments on `Operation`, `journalFailure` and `cleanupFailure` restate them. Trim these comments to what a reader cannot get from the code, so they stay short and do not drift out of date. Behaviour stays exactly as it is.

The file comment lists the journal's failures, refused restores, a database locked by another deletion and the journal states. Those names only restate the functions declared below it, so I keep just the purpose and the reason it has no Qt, which is that the windows and the command-line tools share it. `Operation` has a comment saying "what failed to be done", and its two values already say that, so I drop it. `journalFailure` is obviously about the journal's failure, so its comment only needs to say that it names the file and says why. For `cleanupFailure` I keep the substance: it reuses the texts above for the journal and for refusals, names a locked database as such and then gives the database's own message, and otherwise passes the error's own message through. The `stateText` and `restoreRefusal` comments carry real detail, namely the four state spellings and the mention of DeletionNeverTookEffect, so they stay.

Only comments change here. Declarations, signatures and includes are untouched, so nothing needs a new test. The existing tests of these texts should still pass unchanged, and I only need to check that the header still compiles. The unit header is getting the same kind of tightening, so the two will read consistently.